The scheduler's send should compute stakes from each row's stake rule (column 17) the same way the content check does. Today that stake-rule pass exists only inside the content check, so a scheduled send cannot run it without doing the whole check.

Right now `ContentCheck` does several things in a fixed order. It sets bet times with `Bet_Times` and runs the odds lookup. Then, inline, it loops over the rows, remembers the first checked one and computes the stakes. If any row was checked, it calls `tPlan().Soneki(list, 1, amount)`, where the amount is the leading number of that first row's column 16. The header comment should say rule 1 and 2 rows go by `Rieki`, rule 0 rows go together by `Soneki`, and every row loses its check mark. The scheduler's send needs only this stake step. Calling all of `ContentCheck` from the send would also run the odds lookup, totals and results, which it should not.

So I am pulling the loop and the `Soneki` call out into `ApplyStakeRules(BetList&)`, declared in the header. It returns panel-1 text, or empty when no row was checked. `ContentCheck` then sets `r.panel1` from it, and its order should stay the same. The scheduler's send still has to be changed to call it. A test should pin down that `ContentCheck` gives the same panel1 and stakes as before, including the case with no checked rows, where the result is empty.